Collecting cells before palette reduction does more work than it needs to. After accumulating the pixels, it builds a separate list of sums, then walks every address of the colour grid to copy each occupied cell into the cell list in address order. That second full pass and the extra copy cost the same even when a bitmap has only a handful of colours. I want collection to do work in proportion to the occupied cells, while producing exactly the same cells in the same order so that the palettes do not change.

Right now `GridQuantiser::CollectCells` keeps a `grid` vector of `kGridSize` slots, each holding 0 or one plus an index into a local `sums` vector. For each pixel it computes `GridAddress(ToLevels(pixel))`, adds a `Sums` on first sight, and accumulates. Once every pixel is in, it loops over every grid address, and for each non-zero slot it rebuilds the levels with `GridLevels` and pushes a copy of the sums into `cells_`. That loop touches the whole grid no matter how few cells are occupied, and every `Sums` is copied once. The grid itself still has to be allocated and zeroed for the lookup, but the walk and the copy are avoidable.

I will push `{levels, Sums()}` straight into `cells_` the first time a cell is seen, keep the levels I already computed, and let the slot index into `cells_`. The row-order accumulation is unchanged. Then I sort `cells_` by `GridAddress(left.levels)`. Every occupied cell has its own address, so the comparator gives a strict total order. That means `std::sort` reproduces the old address order exactly and stability does not matter. The sort costs about n log n in the occupied cells, and n is bounded by the pixel count, as the class comment says. The extra `sums` vector and `GridLevels` are then unused and can go. I should check that `<algorithm>` is included. An empty bitmap gives an empty list, and the sort handles that fine.

Tests should fix the output rather than the mechanics. A palette reduced from a noisy true-colour picture with graded alpha, such as `MakeTrueColourPicture`, should match what the current code produces, both in its entries and in their order. A few small hand-built bitmaps with distinct colours should still map each pixel to the same palette index.